On Windows, non-ASCII text is garbled. Arguments such as file paths arrive in the ANSI code page, not as the UTF-8 the program works in. System error messages are fetched as ANSI, and message boxes and printed messages show the wrong characters. Text should stay UTF-8 inside the program and display correctly on both consoles and redirected output.

Internally everything is meant to be UTF-8, but the Windows side mixes encodings. main's argv comes in the ANSI code page. PlatformErrorText calls FormatMessageA, and PlatformErrorBox hands UTF-8 bytes to MessageBoxA, which reads them as ANSI. Any accented path or localized error text gets mangled. The fix is to convert at the boundaries. I fetch arguments once, right after PlatformStartup in main, and rewrite argc/argv in place, so ReadArguments and everything after it stays unchanged. Error text goes through FormatMessageW and Utf8FromWide. The box goes through MessageBoxW. On POSIX the bytes are already what the user typed, so reading arguments is a no-op.

Output needs its own entry point, PlatformWriteText. A console gets real characters. A pipe or file gets the ANSI code page, with '?' for characters it lacks, and the stream's error state records any failure. On POSIX it is plain fputs. Tests should cover a non-ASCII argument round-trip and redirected output containing an unmappable character. Existing message writers probably still need switching over to the new call.